The text entry list tests break whenever someone edits a program's list of text heights, because they pin which entry each program starts on. They should check only the behaviour that matters: an index the list lacks falls back on that program's default height.

Today the TextEntryList test asserts that TextSizeInitialIndex gives 1 for Program::Lyt and 0 for Skt. It also checks that TextHeightAt falls back on the default for an out-of-range index, -1 for Lyt and 10 for Skt. The index values are just how the lists are laid out now, not a rule anyone depends on. Reordering or adding a height would fail the test without any real fault. The stroke font tests have the same problem with exact glyph table sizes and line counts, and I am loosening those alongside this one.

I will drop the initial-index assertions and keep the fallback checks, expecting 2.0 for Lyt and 1.5 for Skt. The test gets renamed to UnknownIndexGivesTheDefaultHeight, with the comment moved above it. Both ends of the range stay covered, one per program: a negative index for Lyt and an index of 10 for Skt. Whether TextSizeInitialIndex is still tested anywhere else needs a look.